The app tests currently build on two separate fixtures. The process screens (overview, processes view, live badge) use one environment, and the root view, sidebar and menu bar use a different harness. The two name their members differently (fix actions vs. actions, environment vs. env) and handle the catalog in different ways. Every new test has to work out which fixture fits. I want one shared harness that every app test uses, so setup and naming are the same everywhere.

This overview test fixture holds a ProcessesTestEnvironment as `t`. It reaches the confirmation state through `t.fixActions` and routing through `t.router`. Other app tests build an AppRootHarness instead, exposing `environment`, `monitor` and `harness`, with a bool constructor argument for whether a catalog loads. There are two parallel fixtures for the same widget stack, so each test file depends on which one it happened to pick.

I'm folding both into a single AppHarness under a Support folder. Callers choose the catalog state with an explicit `Catalog` enum (shipped, empty, failed) instead of a bool. The process-screen tests need the real shipped catalog, so here the fixture becomes `AppHarness t{AppHarness::Catalog::shipped}`. Member names follow the shorter forms: `actions` in place of `fixActions`, and `env` in place of `environment`. I'm not keeping the old member names as aliases, because that would preserve the split I'm trying to remove. In this file the only call sites to change are the two confirmation checks, in the hero-button test and the row-quit-button test.

The tricky mapping is in the root view tests. The old `withCatalog` bool has to become an explicit enum value, and the harness's default constructor also needs checking so that tests building a bare AppHarness still get the catalog state they expect. The assertions in this file don't change. It's worth re-running the confirmation-title checks ("Quit Notes?", "Quit Google Chrome?") to confirm the unified harness wires fix actions the same way the old environment did.